The updater's tests cannot feed anything to its standard input, so a radio list read from stdin (`--radios -`) goes untested. They also never check that each JSON Lines event carries exactly the keys its manual page lists. Both should be covered, so the documented contract cannot drift unnoticed.

Today the test support header declares `RunUpdater` with only arguments and an environment. The child process's stdin is never written or closed. An updater that reads `--radios -` would therefore wait for input that never arrives, or see none at all. I am adding a third parameter, `input`, with an empty default so existing callers stay unchanged. The helper writes it to the process and then closes the write channel, which signals end of input even when the input is empty. A separate helper could have done this instead, but one optional parameter keeps every run on the same path.

For the JSON contract, I am declaring `DocumentedKeys(const QJsonObject&)`. It returns the sorted keys that the manual gives for an event, which is the same order `QJsonObject::keys()` yields. The edge cases are these:
- A "rollout" event's keys depend on its action and reason.
- The check and scan summaries differ from the fleet summary.
- Unknown kinds should return something that can never match, so the test fails.

`JsonEvents` should compare every parsed line against this helper. A test should pipe a BOM-prefixed, CR LF, commented radio list through stdin.